A text field longer than one line is typed into a multi-line box that the line entry builds and hides behind itself. It does not behave like the form's own memo fields. Long text fields should be ordinary memos in the form, with the same keys, size and value handling.

Today, when a text is longer than a line holds, `PictureEntry` creates its own `QPlainTextEdit`. The window lays out `control()` instead of the entry, and probably has to reach `memo()` to read and write the text. The override of `changeEvent` probably keeps that box in step with the entry's enabled or read-only state. So multi-line text travels two paths. The form's `Control::Memo` case is the one I want to grow: Tab moving on, Ctrl+' restoring history, a sensible minimum width. Duplicating all of that inside the entry would be worse.

I'd rather have the form decide the control per field through `logic_->control(i)` instead of reading `f.control` directly. A long entry then simply becomes a Memo, and `PictureEntry` drops `control()`, `memo()`, `memo_` and `changeEvent`. Every caller in the form view that used those has to move to the memo path, and the logic has to answer for long texts. Memo width is clamped between 10 and 60 characters, so very long pictures don't stretch the window. A test should check four things: a long text field comes up as a `QPlainTextEdit`, Tab leaves it, Ctrl+' restores history, and the value still commits.